Loading an INI file succeeds even when the given path is a folder rather than a file, and a read error partway through still counts as success. Either way the caller gets an empty or partial configuration instead of a failure it could handle. Loading should fail for anything that is not a regular file, and whenever the read does not complete.

Today TIniFile::load clears the sections and the index, opens the path with std::ifstream, and returns false only if the stream fails to open. On some platforms opening a directory with ifstream works, and reading it just yields nothing, so load returns true with an empty file. The result of the read itself is never checked either. I plan to move the reading into a private static helper, declared in the header, that takes an output string. It first calls stat and rejects any path that is not S_ISREG, then reads the bytes and returns !in.bad(). load calls the helper and only calls parse if it succeeds.

I want the regular-file check done explicitly, because relying on the stream to fail differs from one platform to another. Reaching end of file sets eofbit, so I test only badbit. Since load still clears its state first, a failed load leaves the object empty. A test should check that load on a directory returns false, that load on a missing path returns false, and that a normal file still parses.